Several test files each carry their own identical copies of the readBytes and writeBytes file helpers. This file, the MySQLite test, is one of them. They should share one definition, so the tests stay consistent and a fix to the helpers lands in one place.

This MySQLite test defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file won't open. writeBytes truncates the file and asserts with ASSERT_TRUE that it opened. The FNAME circulation test has the same two functions word for word. I'll move them into a shared header, support/Bytes.h, and include it here, just as the other test files now share installWorkDatabase from support/ProgramFolder.h instead of repeating the copy-and-chmod of HM.db3.

The bodies must not change in the move. The fixture() helper here, and probably writes elsewhere in the file, depend on the empty-array fallback and the assert on open. Because writeBytes uses ASSERT_TRUE, it has to stay a void function. Once it sits in a header it also has to be inline or static. No new test is needed: the existing tests already exercise both helpers, so they should pass unchanged.